Button styling in the screens reaches for the process-wide current app services to look up its colour. A screen then depends on hidden global state, and tests cannot give it their own catalogue. Primary and secondary buttons should take their fill from the services that the screen is given.

Right now styleButton fetches the colour with AppServices::current().colors.colorNamed(...), which is a global lookup inside a static helper. The view controllers are moving to take an AppServices reference in their constructor. RestartRequest::perform and HelpPopoverPresenter::showHelp are getting the services passed in as well. So the styling helper is the remaining spot that quietly reaches back into the singleton. I'll have stylePrimaryButton, styleSecondaryButton and the private styleButton take a ColorCatalog&, not the whole AppServices. The style code only needs colours, and the header can forward-declare ColorCatalog. That also drops the AppServices include from the implementation.

Callers pass services().colors, so every screen that styles a button needs updating. GrantPermissionViewController and NoFDARebootViewController are two of them, and the others probably need a look. Behaviour stays the same. A null button still returns early, and a missing colour still leaves out the background-color fill. A test should build a screen from its own services and check that the go button's stylesheet picks up the colour from that catalogue.